Three gaps in the receipt form. A total too large for the capital-amount words still passes the pre-print check, so a receipt can be printed or stored with blank words. Hiding the hot-water row clears its readings and fee but keeps the old usage, so a price typed after the row comes back charges a hidden amount. Starting a new receipt leaves the meter amount boxes different from what typing the readings empty would give. Each of these should be fixed.

CheckTotal currently rejects only a zero or negative total and passes everything else as Ok. AmountInCapitals gives an empty string for a value it cannot write out, which is thirteen or more whole-yuan digits. Because the check passes such totals, the receipt goes out with no capital words. I'll add a TooLarge result that fires when AmountInCapitals(value) is empty. That makes the words function the single source of the limit, rather than a copied numeric bound that could drift from it. TotalCheckMessage then needs a case for it, and the header needs the enum value and a message. Tests should pin both sides: 999999999999.99 passes and 1000000000000 is TooLarge.

In setThreeRow(false) the hot-water readings and fee are zeroed but hotusage is left as it was. When the row comes back, recomputeAmount for hot water probably multiplies that stale usage by the price. I'll reset hotusage to FormatAmount(0.0), so the test should expect "0.00" for usage, and hotfee "0.00" after a recomputeAmount once the row is back. resetForNewReceipt empties the boxes but only recomputes the total. Running recomputeUsage for all three meters first makes each amount beside a price read "0.00", the same as typing the boxes empty. The existing expectation that elecfee stays "0.0" has to keep holding, presumably because electricity has no price set in that test.